Text lookup in a chosen language goes through a static helper on the settings store. That makes code with no need for settings depend on the store just to fetch a localized string. Lookups should go straight to the localized-text table. The store should keep only a lookup in its own current language.

Today the shared header of AgentLifecycleWatcher defines currentText by calling SettingsStore::dict with Lang::current() and the key. Elsewhere, dict is only a one-line forward to LocTexts::text. So the store is a pass-through that couples watchers, UI kit buttons, presentation logic and installers to SettingsStore for something it does not own. I am dropping dict. SettingsStore gets an instance text(key) that uses its own language_. Every caller that passes an explicit language, this header included, calls LocTexts::text directly, and the header includes core/texts/LocTexts.h. I am not turning currentText into a call on a store instance, because this code has no store at hand and reads Lang::current().

The SettingsStore include probably stays for other uses in the header; that needs a look. Every other dict caller must move too, or the build breaks. The LocTexts tests should assert brand and quit texts through LocTexts::text in both languages. Their en/zh helpers should route through text as well.